The test helper that writes ZIP archives links directly against zlib. It does this only to compress entries and to compute their CRC-32. This ties the test code to an external library that the rest of the project may no longer want to depend on. It also duplicates compression logic that the project probably already has elsewhere. The helper should produce the same archives, with stored or deflated entries, correct checksums and ZIP64 handling, without pulling zlib into the test build.

Right now WriteZip calls its own local Deflate wrapper for every entry that is not a folder and not marked as stored. That wrapper sets up a raw deflate stream with negative window bits at Z_BEST_SPEED, sizes its output with deflateBound, finishes in a single call and throws on failure. The CRC for each entry comes from zlib's crc32 on the uncompressed content. These two calls are the only reason the file includes zlib.h.

I want to use the project's own Deflate.h instead. It offers a raw deflate, DeflateRaw, that returns an optional, and a Crc32 over a string. That way the test helper exercises the same code that produces or checks archives elsewhere, and zlib can drop out of the test target. I will call value() on the result, which throws if compression fails. In a test fixture that is an acceptable loud failure, much like the runtime_error it replaces. The CRC stays computed over the original content, not the compressed data, and folders and stored entries still bypass compression. The Put helper and the ZIP64 extra-field logic stay as they are.

DeflateRaw must emit headerless deflate, because ZIP method 8 expects no zlib wrapper. Crc32 must be the standard CRC-32 that zlib's crc32 computes, starting from zero. Both of these need checking in Deflate.h. The build files for the tests probably need zlib removed from their link list. A test should write a zip with deflated, stored and folder entries, then read it back through the project's own reader, confirming content and CRC round-trip. An empty entry should be among them.